The main window's page control lets the current style choose how tall its tabs are. On styles with taller tabs, the pages underneath come out shorter than the 425×323 panel that holds the 24 rows of drop-downs, so the bottom rows get clipped. The tabs should always be 20 pixels tall so each page keeps room for its full panel. Separately, the File menu has a separator between "名前を付けて保存" and "終了" that should not be there; the menu should list its five items in a row.

Right now buildWindow creates pageControl1_ as a plain QTabWidget at 8,64 and 433×353, and the style decides the tab bar's height. The page area is whatever is left after the tabs. The panel on each page is 425×323. If a style draws taller tabs, the page becomes shorter than 323, and the lowest drop-downs fall outside it. The root of it is the style-driven tabSizeHint, so that is what I want to override.

I could shrink or move the panels, but the layout tests pin their geometry and the drop-down positions, so I'd rather leave those alone. I'll subclass QTabBar, override both tabSizeHint and minimumTabSizeHint, take the base size, and set the height to a constant 20. I need both overrides because the minimum hint is used when tabs are squeezed, and otherwise the height could drift there. A small QTabWidget subclass installs that bar with setTabBar in its constructor. Keeping the member typed as QTabWidget means the rest of the code, and the tests' find<QTabWidget>("PageControl1"), don't change. Usesscrollbuttons stays off as before.

The layout test has to check the widget after it's actually laid out, with start() instead of create(), because the tab bar height only settles once it's shown. It should assert that tabBar()->height() is 20 and that currentWidget()->height() is at least 323. In buildMenus I'll drop file->addSeparator(), so the File menu's actions are exactly N1, Open1, Save1, SaveAs1, Exit1. The menu test can then stop skipping separators.